Two places walk /proc on their own to find a process's parent and short name. One is the window benchmark, which gathers the UI process and the WebKit processes it started. The other is a test helper that finds a child by name. Each parses /proc/<pid>/stat in its own way and guards against malformed lines differently. Process-table reading should live in one shared place. Both callers should then get the same pid, parent and name for every entry, so that a fix or quirk in the parsing applies everywhere at once.

Today program_processes in the benchmark opens /proc with opendir and keeps every entry whose atoi'd name is positive. For each, it reads stat with read_text, takes the text between the first '(' and the last ')' as the command, and reads state and parent after that. It skips only when the ')' is missing; a missing '(' is not checked. The test helper child_named does the same walk with fs::directory_iterator and std::ifstream. It filters names to all digits and checks both parentheses. So the two copies already differ in small ways, and neither is obviously the reference.

I want a single running_processes() that returns ProcessEntry values with pid, parent and name. It should live in a shared support header next to the other support utilities, and both callers should include it. Returning the whole table, rather than offering a find-by-parent query, fits both callers. The benchmark does a breadth-first walk over descendants, since the sandbox launcher makes WebKit processes grandchildren. It needs every row on each pass, and reading /proc once per call keeps it consistent within that walk. child_named becomes a plain loop comparing parent and name against name.substr(0, 15), the kernel's cut. Renaming the field from command to name reflects that it is the comm field, not a command line. With the walk gone, the benchmark no longer needs dirent.h and the helper no longer needs fstream; I should check whether sstream or read_text are still used elsewhere in each file before dropping them.

The shared parser should keep the last-')' rule, because comm can contain ')' or spaces. It should skip entries that vanish between listing and reading, and entries without both parentheses. A test should pin down a name containing ") " and a name cut at 15 bytes. It should also check that a process spawned under a known parent is reported with that parent.